The sources have drifted from the project's formatting style. Some includes are out of order, and some calls are wrapped in ways the formatter would not produce. The code should be brought back in line so formatter checks pass and later diffs only show real changes.

In this file, the include for app/ui/support/ui_scope.h sits ahead of the clip_list headers. That breaks alphabetical order, since "clip_list" sorts before "support" and ui_scope belongs after lottie_animation. The fprintf call in tracePaint also breaks its arguments across one more line than the column limit needs. The other files have the same kind of drift: a one-line for loop that runs too long, constructor initializers packed onto a single line, and LoadImageW and TrackPopupMenu calls wrapped in a style the formatter would redo. The cause is probably edits that were never run through the formatter.

I'm only regrouping and rewrapping, so no behaviour should change. Moving the include is fine as long as no header depends on ui_scope being included first, and a build will confirm that. The project's format check in CI, if there is one, will show whether anything is still out of line. A test run just has to show that nothing broke.